Saving a text file with WriteTextFile is not robust. It writes through a temporary file whose name anyone can predict. It empties and overwrites whatever already has that name, following a link if one is there. It also never makes sure the data reaches the disk before the rename, so a crash can leave the target empty or truncated. Saving should never touch anything it did not create itself, and it should be durable.

Today WriteTextFile names its temporary file from the path plus the process id. It calls WriteFile, which opens with CREATE_ALWAYS or O_TRUNC, so an existing file or link of that name is emptied and written through. It then renames the temporary over the target and removes it if either step fails. Nothing is flushed, and the rename itself is never made durable. I want the temporary name to come from RandomNumber, formatted as 16 hex digits, which replaces ProcessId in the Platform interface. I also want a WriteNewFile that only creates, does not follow a link, and flushes before closing. When the name is already in use it returns kTaken, and I pick a fresh name, up to kNameAttempts tries. After the rename, SyncFolderOf makes the new name durable.

Statuses replace bools so each call can report kTaken separately and fill in a reason. WriteTextFile still returns bool, so for now it ignores that reason. WriteNewFile cleans up its own partial file. That means only a failed rename needs RemoveFile. Both platforms, the interface and probably every fake platform need updating. Tests with a fake platform should check four things: a taken name leads to a retry, giving up after 16 tries returns false, a failed rename removes the temporary, and a failed folder sync returns false.